When a file manager launches korvane with a preset or bank file ("Open with", double-click), the file is ignored. If korvane is already running, the second start only brings the existing window forward and the file is lost. A card picked for a single run is ignored too, and the saved choice is always used. Starting with a file should open it, both in a fresh window and in the copy already running. A card named for this run should be used for this run only.

Right now InitInstance takes no arguments. It claims the single-instance socket, and on failure it just returns. The library comes from the saved CCardChoice, and AnotherStart is wired straight to OnRestoreWindow before DoModal runs. No file travels anywhere. The command-line parsing now gives me a card for this run and a file to open, so InitInstance needs both as parameters. Claim has to carry the file over to the first instance, and AnotherStart has to deliver it there as a QString. That last part I still need to make sure of. I'm renaming the local CCardChoice to cardChoice so the parameter can be called card.

The per-run card is passed only to the first OpenLibrary call. The card-switch lambda keeps calling OpenLibrary without it, because choosing a card in Options should switch to the card chosen there, not the one from the command line. For the running copy I connect a lambda rather than the bare slot: it restores the window, then calls OpenFile if the file string is non-empty, since a plain second start hands over nothing. For a fresh start the file has to open after the dialog is set up and before the event loop blocks. So I split DoModal into OnInitDialog, then OpenFile, then RunModal, and I need to check that the dialog offers that split. OpenFile tells a preset from a bank by its extension, and it still refuses a bank beyond the card's maximum.

Tests should pin down three things. A file handed to a later Claim reaches the first copy's AnotherStart unchanged, including spaces and non-ASCII letters. A plain later start delivers an empty string. LibraryPath honours a named card over the saved one.